The test harness that drives the Vorbix program reads control text wrongly under Wine. When it asks another process's combo box for its text, the answer comes back empty. The harness also reports the main window as ready as soon as the window exists, but start-up is not finished at that point: the message-file list is filled in later. Tests then look at controls that are empty or half-filled. Reading text should work under Wine, and the main window should count as ready only once start-up is over.

Today windowTextOf uses the ANSI variants. It calls SendMessageTimeoutA with WM_GETTEXTLENGTH, then sends WM_GETTEXT into a std::string buffer, and trims the result to the smaller of the copied count and the length. Under Wine the ANSI WM_GETTEXT to a combo box in another process returns nothing. The simplest fix is to send both messages with SendMessageTimeoutW into a std::wstring. I keep the same length+1 buffer and the same trim, then convert to CP_ACP with WideCharToMultiByte. Callers keep getting a std::string, so none of them needs to change. Doing the conversion myself also sidesteps whatever goes wrong in the cross-process ANSI marshalling. An empty result has to return early, because WideCharToMultiByte with a zero length fails and reports size 0.

The second problem is timing. waitForMainWindow returns as soon as mainWindow_ is found, but the program keeps initialising after that, including filling the message-file list. WaitForInputIdle on process_.hProcess waits until the message loop first waits for input, which is exactly the point where start-up ends. I reuse timeoutMs for that wait. I only call it when a window was found, so a missing window still returns null without an extra wait. I also update the comment on the declaration to say what "ready" now means.

A test should read a combo box's text from a started process and get a non-empty value. It should also check that the message-file list already has entries when waitForMainWindow returns.